Assigning a drive letter to a fault-tolerant (FtDisk) volume writes an entry into the FT configuration even when a disk under that volume has a zero or duplicate signature. That configuration names disks by signature, so the entry can point at the wrong disk or at none. The assignment should be refused for such a volume.

In DriveLetterRequest, the kFacilityFtDisk branch goes straight to FtDiskAssignDriveLetter, and no signature check happens first. A check that fits already exists: CheckVolumeDiskSignature looks up a volume's partitions and runs CheckDiskSignature on the disk above them. CheckDiskSignature reports LDM_E_SIGNATURE_NOT_UNIQUE when a disk's signature is 0 or matches another disk's. I'll call CheckVolumeDiskSignature at the top of that branch and return its status on failure. That way nothing gets recorded for a disk the configuration can't name.

The catch is that the helper only looks at parts.ids[0]. That was fine for a basic volume, but an FT volume (a mirror, stripe or set) spans several disks. So I'll make it walk every partition. A logical drive reaches its disk through its extended partition. A partition with no disk and no extended parent gets skipped, not treated as a reason to return early. I'll also update the header comment. Tests should cover a two-disk FT volume where only the second member's disk has signature 0 and expect LDM_E_SIGNATURE_NOT_UNIQUE. They should also cover a member that is a logical drive. Other callers of the helper probably need a look, since it now checks more disks.